On a read-only PostgreSQL data source, the repeater's guard reads only the text the client wrote. psqlODBC then rewrites that text on its way to the server. It expands ODBC escapes, fills parameter markers and may change the client encoding. The server can therefore receive statements the guard never judged. A text whose rewriting cannot be predicted gets through as well. The guard should judge what psqlODBC will actually send and refuse any text whose rewritten form it cannot vouch for.

Today `refusedAsReadOnly` runs the shared read-only check on the client's text. Then, only for a read-only PostgreSQL source, it refuses a text that `readsAlikeEitherWay` says reads differently under the other `standard_conforming_strings` setting. Nothing in this path accounts for psqlODBC's own rewriting. A `{fn ...}` or `{call ...}` escape, or a marker filled inside a literal or comment the two readers end in different places, can become SQL the guard never saw.

I want to model psqlODBC's rewriting with `psqlOdbcSentText` (from PsqlOdbcSentText.h) and run the guard on the result as well. If the model says psqlODBC would not send the text as it is, the guard refuses it with the read-only state. If the sent text differs from the original, the shared check runs on the sent text too. The two-way test also has to pass for the sent text, and `sentAlikeEitherWay` has to confirm psqlODBC sends the text alike under either backslash reading. That second reading matters because the session's setting can change unseen.

Separately, `refusedAsSent` applies on every PostgreSQL source, not only read-only ones. It refuses a rewrite that would copy with the client (HY000), set another client encoding (0A000), or fill a marker where psqlODBC and the server split (42000, with a message saying so). The rewrite is costly and several checks want it in one call, so I cache the last reading in a small struct. The cache is keyed by the text and the backslash setting, and it holds a lazily read `markersAgree`. Either key changing, or a new text, resets it.

Tests should fuzz the model: every marker index it reports points at a '?', sent markers are sorted, and a text needing no rewriting comes back unchanged. The model should also be compared against what the server actually receives through psqlODBC. The read-only fixture needs a table-driven check of expected SQLSTATEs across sources, autocommit modes and both roads.